When a calendar file is imported, properties the parser had to leave out of an otherwise good event or task are not reported anywhere. They do not show in the summary and they do not affect the exit status, so scripts treat the import as complete. Also, when the store now keeps a newer version of an item than the file holds, the command says nothing about it. The import should count and name every dropped property and every item not taken for being an earlier version, and should signal a partial import when either happens.

Today the import command reports three kinds of outcome. Notes go to out, skipped components go to err, and the summary line ends with "; N skipped". ImportStatus turns the taken and skipped counts into the exit code: 0 when nothing was skipped, kFailureStatus when nothing was taken, and kSomeSkippedStatus otherwise. The parser is being changed so that a bad property, such as an empty RRULE or an alarm with a broken trigger, costs only that property and not the whole event. Those losses land in calendar.dropped, and this command ignores that list. A user would get a clean "0 skipped" and exit 0 while part of their data is missing.

I will print each dropped entry on err as "dropped: …" in Report, next to the skipped lines. The summary also needs a count. I will write a small DroppedCount helper that yields "; N dropped", or nothing when the list is empty, so existing output stays unchanged for files that lose nothing. It has to sit before "; N skipped", because the client-file test takes the summary from its last "; " and expects it to be the skipped count. It also looks for " dropped;", which only matches with that order. ImportStatus then takes a general leftOut count, dropped plus skipped. A file whose items all imported but lost a property is a partial import, not a success. Both the check-only path and the real import path need this, so the two give the same status.

The second gap comes from the store. SaveByUid gains Outcome::Earlier for items where the stored version has a higher SEQUENCE or a later DTSTAMP, and the store keeps it. The summary already counts added, updated and unchanged. An Earlier item would drop silently out of all three. I would rather report it as skipped with a reason than add a fourth count to the summary. For the user it is a component of the file that was not taken, which is what "skipped" already means.

To name such an item I need its kind and UID. The summary only returns oids and outcomes, in the order given with appointments first. The incoming vectors are moved into SaveByUid, so I build the names ("VEVENT uid", "VTODO uid") before the call, in that same order. Then I walk saved->appointments and then saved->tasks with one shared index. These skipped lines are appended to calendar->skipped before the summary is printed, so they feed the skipped count, Report and the exit status without separate handling. If the store's ordering ever diverged from the input, the names would be wrong, so the comment on UidSaveSummary's order is what I rely on.

A few edge cases need care. The check-only path never reaches the store, so it cannot report Earlier items. It can only report dropped and skipped, which is acceptable for a dry run. The "imported N appointments and M tasks" figures still count every item handed to the store, including earlier ones. The added, updated and unchanged counts plus the earlier skips explain the difference. Ink-file skips keep being added to the skipped count and to the status as before.

Tests should pin these down for each sample file. The dropped count must appear in the summary exactly when properties were dropped. The number of "dropped: line " lines on err must equal the expected count. The skipped count must stay the last part of the summary. The broken_among_good sample should now give three appointments, two skips and one drop. A test with two versions of one UID should check that the earlier one is not taken and is reported as skipped.